The test sources don't follow the project's formatting rules. Some lines run far past the column limit. Some include blocks are out of order: in the setup hook test, the header under test sits among the other project headers instead of at the top, and elsewhere the includes are not alphabetical. Long initializer lists and string literals are laid out by hand in ways that don't match the style. I want the tests brought in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the setup hook test, "app/setup.h" is included together with the gtest and project headers. Clang-format's include categorisation treats a test's own header as the main include and wants it first, on its own, followed by a blank line. Two statements run past the column limit: the one on the hotkeys map and the one on the dynamic_pointer_cast of MemoryTextHolder's last_text(); the EXPECT_EQ on the tray item pairs is laid out by hand. The limit looks like 100 columns, judging from where the reflowed lines break. The other test files have the same kinds of problems. Some includes are out of alphabetical order, such as fakes/ before desktop/ and support/wait.h before support/fake_shell.h. There are also overlong error-message literals and hand-aligned case tables.

I will run the formatter rather than edit by hand, so the result matches what a check would produce. For the tray items, it puts one pair per line, aligned under the opening brace. Extra parentheses around the braced vectors and maps have to stay, because without them the commas would split the macro arguments. Long string literals get split into adjacent literals. The compiler joins these back together, so the expected error texts stay byte-for-byte the same. I need to make sure each split falls exactly at a space that already exists and that no characters are lost. The one-line args() helper gets expanded into a full function body, which does not change its meaning.

No logic changes, so no new tests are needed. The existing tests should pass unchanged, and that is the evidence the reformatting kept behaviour the same. Running the format check afterwards should report no differences in these files.